The end-to-end bad-input tests (bad output, bad pdl, bad r2c, binary garbage) are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so a format check fails and unrelated edits pick up layout noise in review. The test sources should match the formatter's output exactly, with no change to any case, expected message or behaviour.

In this file the formatter disagrees with the current layout in two places. The first is the brace list that output_over returns, which it wants reflowed. The second is two RunCase entries, "no debug directory" and "output file on a full device", where the name and the setup callable share a line while the expected lines follow below. In both of those entries the formatter wants the name, the setup and each later field on a line of its own. The other test files have the same kind of drift. There are string lists that the formatter wants packed into columns, short entries that fit on one line but are split, and in the garbage test a project header included after the system headers instead of first. I take the formatter's output as it is rather than adjusting entries by hand or adding format-off markers. Hand layouts would drift again on the next run, and markers would scatter through test tables that otherwise read uniformly.

The main risk is touching content while moving whitespace. No string literal may change: the 55 asterisks, the message texts with their leading spaces, and the numbers in the "time=" and "@" lines all stay byte for byte the same. The order of the strings inside each expected list must stay the same too, because the tests compare those lists line by line. The includes only reorder, so the garbage test should still compile. The check is that the tests build and pass unchanged and that a second formatter run changes nothing.